A test about a "Misc" entry naming a menu one past the last passes whether the page is read or refused. That leaves the reader's strict behaviour unchecked. It should demand that the page is refused and that the reason names the missing menu.

The test ReaderContract.AMiscEntryNamingTheMenuOnePastTheLastIsPassedOver builds a page with one menu whose Misc value points at menu 1. Today it branches on read.Ok(). If the read succeeds, it checks that there is one menu and that the first item's sub menu is empty. Otherwise it only checks that the error is not empty. Either outcome passes, so a reader that quietly passed over the bad entry and a reader that refused it for an unrelated reason would both satisfy it. The test's name still says "is passed over", but I keep the name as it is here.

The reader is meant to be strict, so I drop the branch. The test should assert that read.Ok() is false and compare read.error exactly to "\"Misc\" names menu 1, but there are only 1." An exact match pins both the wording and the off-by-one case. A short comment will say that a page is read strictly. Other tests in the project are being tightened too, adding checks where the loose ones passed too easily.